Building a command from an argument vector, and looking up its usage line, are today free functions declared in a separate header apart from the Command class. Every caller must include that extra header. The wanted outcome is for both to belong to Command itself, so that command.h is the only include callers need.

Right now the factory lives in free functions, createCommand and commandUsage, declared in command_factory.h. This test fixture includes both command.h and that header, then calls blfwk::createCommand(args) inside run(). The tool, the benchmarks, the fuzzer and the other tests also include that header and call createCommand. The definitions sit beside the kFactories table because that is the one place that knows every command class. I'll keep them there and make them static members of Command, named create and usage, declared in command.h. That header then needs <memory> for std::unique_ptr. I'm choosing this over adding command.h as a new include for the old free functions because it removes a whole header from every caller.

In this fixture the change is small. I drop the command_factory.h include, since command.h is already included, and switch the call to blfwk::Command::create. Everything else in run() stays as it is: the EXPECT_NE on a null result and the sendTo on the packetizer. Behaviour has to be identical. An unknown name or refused arguments still give nullptr, and an empty vector still throws std::out_of_range through argv.at(0). The existing tests already cover that, so they just need to keep passing.